The fast path that writes a day row as JSON splits the row text into words by itself. The row table already splits rows for the general path, so the two splitters could drift apart and make the fast path write different values than the general path for the same row. The three writers for headers, run summaries and water balances also each carry the same copied loop that writes "name":text members. I want a single source of row words and one shared member writer. The output must stay byte-for-byte equal to what the JSON library would dump.

Today `PlainRowText` receives only the raw row text. After the `Plain` check it walks the text itself. It skips spaces, cuts out up to `TOutputLine::Count` words, treats the first as the key and rejects it if it is longer than `OutRowRoom - 25 * 19 - 32`. Then it pads or truncates each word into the buffer. When the fast path declines, `AppendRows` asks the table for `days.Words(i, words)` and writes words 1 through `count`. So the same row is tokenized two different ways depending on which path takes it. That splitter in `PlainRowText` only knows about spaces, and I would have to check that `Words` splits exactly the same way and stops at the same count. If they ever differ, a plain row and an escaped row with the same layout serialize differently, and nothing would point at the cause.

I will fetch the words once per row in `AppendRows`, before the fast-path attempt, and pass `words` and `count` into `PlainRowText`. The fast path then only formats. It takes the key from `words[1]`, or an empty view when `count` is zero, checks the key length and `Plain(text)` up front, and loops `k` from 1 to `count` the same way the general path does. The padding rule stays the same: words shorter than 8 are right-aligned in 8 spaces, and longer ones are cut to `Str16::Capacity`. I keep the `Plain` check on the full text and do not re-check each word, because the words are views into that text. I should confirm that `Words` returns views into the text and not copies.

I could keep the private scanner and only assert that it agrees with `Words`. That still leaves two splitters to maintain. Calling `Words` for every row costs about what the inline scan did, since the general path already paid for it on non-plain rows. Checking the key length before `Plain` only changes which rejection happens first. Both rejections return false before anything is written to `out`, so the caller's fallback sees no difference.

Edge cases. An empty or all-space row gives `count` 0, an empty key and an empty value list, which matches the old early break at the first word. The buffer bound still rests on at most 25 values of up to 16 characters plus quotes and commas. I should confirm that `count` never exceeds 25. If `TOutputLine::Count` can be larger, the room arithmetic needs another look now that the loop limit comes from `Words`.

For the member loops, I will add a helper that takes a span of (name, text) pairs and a leading separator. The header and run-summary writers pass their arrays straight in. I need to check that those arrays really hold `std::pair<const char*, std::string_view>` so they convert to the span. The balance writer builds a `std::array` of `BalanceMembers` entries in sorted order and hands that over. This depends on `BalanceFields` returning that same pair type, and on `sorted` having exactly `BalanceMembers` entries. I also need `<span>`, which means the project has to build as C++20.

A test should compare `AppendRows` against `Rows(days).dump()`. It should cover plain rows with short, exactly-8 and over-16-character words, a row that needs escaping, a row whose key is too long for the buffer, and an empty row. It should also compare the header, sum-run and balance writers against their library dumps, so the member order and separators are pinned down.